ParseDefunRecord can accept a padded defun record whose name contains blanks, as long as the pieces between the blanks happen to be numbers. That yields a bogus record with wrong fields. Such records must always be rejected, both for nested and for top-level defuns.

The existing PaddedRecordsReadBack test already checks that names containing blanks are refused, for example "foo bar ,,0,0,2,3" and "foo ,a b c ,1,2". Those cases pass only because the stray words are not numeric. A defun like "(defun in 99999 77 (x) x)" nested in foo, or a top-level name "f 5", leaves numbers where the parser expects its count fields. My guess is that the parser treats blanks much like field separators once the padding is trimmed. If so, an input such as "f 5 ,,3,0,3,25" or "foo ,in 99999 77 ,1,2" would still show the expected six or four numeric fields, and the record would be accepted with shifted values.

The parser probably needs to fix the field layout from the commas alone, then reject any name that has an interior blank, rather than relying on a later numeric check to fail. I still need to look at how the padding is stripped so the trailing blank before each comma stays allowed. The test should pin down both shapes that currently slip through: the nested record with numeric name words, and the top-level record whose name ends in a number. It should also cover a nested child name like "g 5".